When the display name is long, for example a Wayland socket given by its whole path, the display-guard suffix built from it grows without bound. The socket and file names made from it can then exceed their length limits, and the hand-over between instances fails. The suffix should stay short whatever the display is called, while different displays still get different names.

Today `DisplayGuardSuffix` copies every character of the display string into `r`. It keeps letters, digits, '.', ':' and '-' and turns everything else into '_'. It never caps the length, so a `WAYLAND_DISPLAY` that holds an absolute path carries the whole path into the guard names. A socket address has a small fixed size, so such a name may not fit.

I will cap the suffix at 48 characters. A longer one becomes "@", 16 hex digits of an FNV-1a hash over the raw `display`, "-", and the last 30 sanitized characters, which comes to exactly 48. I keep the tail rather than the head because the display number sits at the end. The hash keeps two long paths apart even when their tails match.

Plain truncation would merge such displays. Hashing everything would make the names unreadable.

The sanitizer never emits '@', so a shortened name cannot equal an unshortened one. `snprintf` needs `<cstdio>` and `uint64_t` needs `<cstdint>`.

Tests should check four things:
- A suffix of exactly 48 characters stays unchanged, since the test is `>`.
- A long display gives a 48-character result that ends in its tail.
- Two long displays that differ only near the start give different results.
- Short names are unaffected.